The PDF handler's source, its header and the related tests are not laid out the way the project's formatter wants. Wrapped parameter lists, ternaries and long call arguments follow an older style, and include order and brace spacing differ too. Running the formatter therefore produces noise that hides real changes. The code should be brought in line with that layout, with no change in behaviour.

MetaFilePDF::clearProperties currently breaks straight after the opening parenthesis and puts all three parameters on an indented line of their own. The setDocumentAttributes call wraps the same way. The origin assignment breaks after the equals sign and keeps the whole ternary on the next line. None of this is wrong, but it is not what the formatter produces. The formatter probably packs arguments after the open bracket, aligns continuation lines under the first argument, fills lines up to the column limit, and breaks a ternary before the colon so that it lines up under the question mark. I apply that layout instead of hand-tuning each spot so that later runs leave these lines alone.

This is whitespace only. The logic stays exactly as it is, including the clearAllProperties choices and the SafeFileReplacer::move call. The header declaration of the override needs the same reflow. The image, PDF and MetaProperty tests need it too, along with the sorted include order and the tighter brace-initializer spacing. Nothing new needs testing. What matters is that the project still builds, that the existing tests pass untouched in meaning, and that running the formatter again over these files leaves them unchanged.